Every backup currently leaves a stray tree object in the history repository that no branch refers to. This includes backups that changed nothing, and those should leave nothing at all. The repository should hold only objects that some version refers to, so that git fsck reports nothing unreachable after ordinary backups. The history test should check this whenever git is available.

Today WriteContentTree writes the whole content folder as a tree, meaning every file except MANIFEST.JSON, and hands back its id. CommitBackup looks that tree up and compares it with the parent's tree through ChangedParts to decide whether anything changed. The version tree is then written separately with the manifest and sidecar added. The top-level content tree is never the tree of any commit, so it is left unreachable every time, including on a backup that changed nothing. The blobs and subfolder trees are fine, because the version tree points to them. Only the top level is the problem. I'll keep that top level in memory as a sorted list of name, id and mode entries, and write only the subfolders and files. The tree builder in TreeWriter splits into Entries, which collects a level, and Folder, which writes it. A new SameContent compares the parent tree entry by entry, skipping the manifest and sidecar. It needs to check both that every wanted entry matches and that the counts agree, so that a file dropped at the top counts as a change.

ChangedParts now has to run after the version tree is written, comparing parent against the new tree, and only when there is a parent. The first backup gets no changed parts, as before. The test should shell out to `git fsck --unreachable --no-reflogs` after two changed backups and one unchanged backup and expect empty output. It should return empty when git is missing so the test still passes there.